The analytics-event checks in the public page action tests are long runs of near-identical comparisons, one per field, each spelling out the full "k_c_"-prefixed key and a type conversion. They are tiring to read and easy to get subtly wrong: reading a missing key as a string gives an empty string, so "empty" and "absent" look the same. When one fails, only the first wrong field is reported. I want each event checked in one compact line that says which fields matter, their expected values, and which must be absent, with a failure message that shows every field at once.

Right now each action test that sends an analytics event, such as lumenLoadGoesOnWithoutADocument, loadReportsSuccessAndItsEvent, placeClosesTheWindowWithoutANotice, batchSuccessSendsOneEvent and addIntoProjectWithRepeatCheck, gets the last event by name through LastEvent. It then runs several QCOMPARE calls against event.value("k_c_…"). Each call converts with toString, toBool or toBool(true), and QVERIFY(!event.contains(...)) covers keys that must not be there. The browsing test's queryEventCarriesItsRequest does the same for shopComponentQuery.

This has two problems beyond length. First, toString() on a missing key gives an empty string, so a check like project_id == QString() passes whether the key is present and empty or absent, and the tests never say which they mean. The toBool(true) calls for batch are a trick to catch absence, since a missing key defaults to true and fails the false check. That intent is hard to see. Second, QCOMPARE stops at the first mismatch. When the event shape changes I only learn about one field per run.

My plan is a small shared helper, test::EventFields, in a new EventFields.h header that both test files include. It takes the event object and a list of short field names, and probably adds the "k_c_" prefix itself. It returns one string with the values joined by "|". Strings appear as they are, booleans as true or false, numbers as digits, and a missing key as "(none)". Each test then becomes a single QCOMPARE against a literal such as "C0000|DOORS|门||项目1|false|(none)". A failure prints the whole actual line next to the expected one. I prefer this to a helper that asserts field by field, or to comparing whole QJsonObjects. A field-by-field helper would still stop at the first mismatch. A whole-object comparison would force every test to list every key, including ones it doesn't care about. The browsing test keeps its separate check that the query payload has exactly 7 keys, because the field list alone doesn't cover extra keys.

I need to check a few edge cases in the helper. The separator is "|", so a value containing "|" would make the output ambiguous. The current values use commas ("SHOP,SHOP", ",", "C0000,C0001") but no pipes, so that is fine. JSON numbers are stored as doubles, so 22 has to come out as "22" and not "22.0" or in exponent form. Integral doubles probably need their own formatting. Absent and empty must stay different: "(none)" for missing, nothing between the pipes for an empty string.

That difference makes some assertions stricter than before, and I should check the new expectations are true. project_id in loadReportsSuccessAndItsEvent, project_name in the lumen test, and category_id and non_filter_condition in the query test used to pass even if the key was missing. Now they expect a key that is present and empty. shop_id in the load test and batch in the place test must now render as "(none)", which keeps the old absence checks. If the production code leaves out a key the old check read as empty, the new literal has to show that. The tests should not be bent around it.

What the tests should guarantee stays the same. The load event carries component, category and project identity plus batch=false. A placement has no batch key. A batch load joins ids and category codes with commas and sets batch=true. Adding into a collaboration project reports the project id and name and the comma-joined shop fields. The query event reports its keyword, category, result count and display mode. The new form expresses each guarantee in one line, including the absent keys.